The program's cache folder is meant to belong to the user alone, with fixed permissions. Today any existing folder at that path is accepted as it is. A folder left open to everyone keeps its loose mode. A symbolic link is followed to wherever it points. Nothing separates "made", "refused" and "failed". When replacing a file fails, callers learn only that it failed, not why, so no useful message can be shown. The wanted outcome has two parts. Preparing the cache folder should report what it found: leave links, files and other users' folders untouched, and tighten the mode of the user's own folder. A failed file replacement should be able to report the system's reason.

Right now `FileSystem::CreateDirectories` returns true as soon as `std::filesystem::is_directory` says the path is a folder. It creates the folder only when the path is missing. `is_directory` follows symbolic links, so a link pointing at any folder counts as success. An existing folder is never given the requested mode, so a cache folder at 0777 stays 0777. The result is a plain bool, so the caller cannot tell whether the path was a file, a link or a failed `mkdir`. `ReplaceFile` also returns a bare bool, and by the time it returns, errno may come from the clean-up `unlink` rather than from the step that actually failed.

I'll replace `CreateDirectories` with `PreparePrivateFolder`, which returns a `PrivateFolder` outcome: `Ready`, `Link`, `NotAFolder`, `OtherOwner` or `Failed`. It takes an optional `std::error_code*` that is filled on failure. It strips trailing slashes first, because `lstat` on "link/" resolves the link, and the point is to look at the link itself. The loop keeps a lone "/" so the root stays a valid path. It then uses `lstat` instead of `std::filesystem::is_directory`. A missing path is created with its parents. An existing folder owned by the effective user is chmod'ed to the requested mode. Anything else is reported and left alone.

`ReplaceFile` gets a trailing `std::error_code*` that defaults to null, so existing callers still compile. A small `fail` lambda copies errno at the first failing step, before `close` or `unlink` can overwrite it. The close check only calls `fail` when nothing failed earlier, so the first reason is the one that survives. I still need to check that `CreateTempFile` leaves a meaningful errno when it returns empty, since the missing-folder case depends on it.

The header gains the enum, the new signatures and `<system_error>`. `CProgramFolders` gets `PrepareCacheDir`. `BuildCacheDir` becomes `PrepareCacheDir() == PrivateFolder::Ready`, which means a cache path that is a link or belongs to another user now stops cache writes instead of writing through. Any other callers of `CreateDirectories` still need a look.

The tests need to pin down these cases:
- A folder two levels deep is created with trailing "/" at exactly 0700, checked with `lstat` masked to 07777.
- An own folder chmod'ed to 0777 comes back at 0700.
- A link to a 0777 folder is refused as `Link` both with and without the trailing slash, and the target keeps 0777. This is the case where a path-following check would go wrong without anyone noticing.
- A file gives `NotAFolder`.
- A path below a file gives `Failed` with `not_a_directory`.
- The other-owner case can only be set up with `chown`, so it runs only when `geteuid()` is 0. It expects `OtherOwner` and an unchanged 0777.

The existing failed-replace test is extended. Renaming over a folder must report `is_a_directory`, and replacing a file in a missing folder must report `no_such_file_or_directory`. The test still checks that the folder's content survives and that no temporary file remains. It needs `<unistd.h>` for `geteuid` and `chown`. The wildcard and code-page listing tests are only re-wrapped to the formatter's line layout, and their expectations stay the same.